Opening a picture full screen reads the whole file into memory, decodes it at its own size and only then shrinks it to the screen. For a large camera photo that is slow and holds a huge image only to throw most of it away. Asking a JPEG for its pixel size is also slower than it should be when the file carries a big EXIF block. The full-screen view should decode the picture at roughly the size it will be shown. A picture too large to decode at its own size should still be refused. Size lookups for ordinary JPEGs should come from the header quickly, with the same answers as before.

Today every entry point of the picture file module repeats the same setup. It opens the descriptor through RegularFile::Reader and borrows it with a QFile. It builds a QImageReader with auto-transform off, and in load() also with the allocation limit, then rejects svg and svgz. The full-screen view does not use the module at all. It calls RegularFile::readAll, hands the bytes to ImageScale::decode and scales the full-size result to the screen box. So a camera photo is decoded at full size, and the file is also held in memory as bytes first.

For the decoding itself, QImageReader already supports setScaledSize, and the JPEG decoder can reduce while decoding, so it skips most of the work. I want a loadReduced that opens the file exactly as load() does, asks the reader for the picture's own size and passes that to a caller-supplied function that picks the decoding size. It sets the scaled size only when the result is valid and differs from the own size. It must not let a reduction get around the allocation limit. If width times height times 4 exceeds AllocationLimitMB in bytes, it refuses, as load() would. If the header gives no valid size, it decodes at the picture's own size and takes ownSize from the image. To avoid a third copy of the setup, I move it into OpenPicture. The struct will own the descriptor, the borrowed QFile and a configured QImageReader, and get an isPicture() check that covers "file open and not a vector format".

The full-screen view then needs the picture's own size, because the decoded image is already a reduction. If the final fit were computed from the reduced image, rounding could drift from what the full image gives. So fitImageToScreen takes the own size, computes the target with ImageScale::scaledSize from it (falling back to the image size when own size is empty) and does a smooth scale of the reduced image to that size. The decoding size comes from PictureRendering::decodingSizeForBox with the screen box, which I factor out as screenBox.

For readSize, QImageReader::size() on a JPEG makes the decoder copy every saved segment, EXIF included, byte by byte, and format detection may probe every plugin. I will walk the JPEG header myself with the JpegSegments walker over the descriptor. I skip APPn and COM payloads without reading them and stop at the first SOS. The walk must agree with the decoder, so it only answers where the decoder would surely succeed in the header. That means SOF0 to SOF2 with 8-bit precision, nonzero dimensions up to 65500, 1 to 4 components with unique ids and sampling factors 1 to 4, and a frame length that matches. DQT and DHT payloads must be whole, well-formed tables. DRI must have length 2. The SOS must come after a frame and name 1 to 4 distinct components that the frame declared. Anything else gives no value and falls back to the reader: a second frame, an unknown marker, fill bytes between markers (the walker's next() decides those), or truncation. So an odd file costs only the old path, not a wrong answer.

The order in readSize matters. The file-open check comes first, then the header walk, and only then isPicture(), so a JPEG whose header the walk answers never triggers format probing. A non-JPEG behaves as before.

Tests should pin that readSize on JPEGs gives the decoder's size. That includes both byte orders of tagged JPEGs and progressive files. Files with fill bytes or unusual frames should still get the decoder's answer through the fallback. loadReduced should report the true own size, refuse over-limit pictures, and not reduce so far that stripes a few pixels wide blur away. The full-screen fit should follow the own size.